The polynomial evaluation shared by the SSE2 and AVX2 kernels of SinCos and Atan2ToFloat is written as a runtime loop over the coefficient table. It runs from the highest power down, but the compiler does not reliably turn it into a straight run of steps, so independent work across neighbouring values overlaps less than it could. I want this evaluation fully straight-line for every coefficient count, with the same order of operations and so the same bits in every lane. The header comment should also say which headers provide the two lane types.

Right now Poly<L, N> sets p to z times c[N-1] plus c[N-2]. It then loops i from N-3 down to 0, each time replacing p with p times z plus c[i]. The coefficient count N is a template parameter, so the trip count is known when the code is compiled. The loop is still a loop, though. Whether it gets unrolled depends on the compiler and the optimisation level. When it is not unrolled, the steps for neighbouring values do not interleave well and the multiply-add chains sit idle.

I want the unrolling to be guaranteed by the language, not left to the optimiser. A recursive template, PolySteps<L, N, I>, does one Horner step with c[I-1] and then recurses on I-1. It uses if constexpr to stop at I equal to 0 and return p. Poly keeps its first step exactly as it is now and hands the result to PolySteps<L, N, N-2>. That gives the same sequence of Mul and Add on the same coefficients in the same order, so results stay bit-identical. This matters because the header promises that both widths give the same bits. Pragmas or a fold over an index_sequence would also work. The recursion needs nothing compiler-specific and reads directly as the Horner recurrence. I keep Mul and Add separate, with no fused multiply-add, so the rounding does not change.

As for edge cases: for N equal to 2, PolySteps is called with I equal to 0 and returns the first step unchanged, just as the old loop ran zero times. N below 2 was already invalid, since c[N-2] would be out of range, so nothing changes there. The recursion depth is one less than the coefficient count, which is small for tables like kAtanOdd. The header comment should also name lanes_sse2.h and lanes_avx2.h as the lane providers. Callers of Poly keep the same signature and should need no changes, though that is worth confirming.

A test should compare SinCos and Atan2ToFloat output bit for bit against results from before the change, and between SSE2 and AVX2, over a sweep of inputs. It should include values near quadrant boundaries and the atan reduction thresholds.